If the settings path holds something that is not a regular file, such as a named pipe, the main window hangs at startup trying to read it. It should start with default settings instead, and on close write its settings out as a regular file.

The settings store is read by frmMain during construction from IniPath(). The existing tests already check that damaged contents fall back to defaults (TargetSize 250, position at the origin). They do not cover what happens when the path exists but is not a regular file. If a FIFO sits there, opening and reading it blocks until a writer appears, so the window never finishes constructing. The reader probably needs to check that the path is a plain file before opening it and to treat anything else as missing. A check on the file type is better than a read timeout, because a blocked open or read gives a timeout nothing to act on. The writer side needs a look as well, so that saving replaces the odd entry with a real file rather than writing into the pipe, which would also block.

The test should create a FIFO at IniPath() with mkfifo, making its parent directory first. It then constructs frmMain and asserts that TargetSize comes back as the default 250, which proves construction did not hang. Finally it closes the window and asserts that QFileInfo reports IniPath() as a regular file, which pins down the replacement on write.